If the batch run's output file is the input file, it can be silently clobbered. That includes standard output redirected onto the input and a link to it. The run should refuse this before writing anything and say why, so no input data is lost.

Today InputReader fstats its descriptor only to reject a folder and to record the size of a regular file. It keeps no record of which file it opened. So the output side has nothing to compare against, and a path comparison would miss symlinks, hard links, "-" redirected onto the input, and /dev/stdout. Device plus inode is what every name of one file shares. I record it from the same fstat as a small FileId with defaulted equality, and expose it as an optional through Identity(). It stays empty when fstat fails. Standard input gets one too, which covers the "< f > f" case.

Run then passes input.Identity() into the OutputSink constructor, which stats its target and refuses a match before any write. The sink probably also needs the target's identity when it resolves symlinks to the real file. Tests should check that refusal happens for the same path, a hard link, a symlink, and stdout redirected to the input. They should also check that the input file is left byte-for-byte intact.